Today a job can only name its outputs after the input file, either next to the input or in a chosen output folder, optionally keeping the input's sub-folder. Users want more control. They want a naming pattern such as "{folder}/{name}" or "[{album} - ]{name}" that builds the output path from the input's folder and its tags. They want a library folder, so that converting part of a library puts each file where converting the whole library would. They also want safe names that replace characters like ":".

The window and the command line must plan these names identically. Clash detection and the existing-output checks must keep working on the new names.

Right now each row's output comes from `OutputOf`. When the outputs go into a chosen folder and the row has a non-empty sub-folder, it appends that sub-folder to `destination.Folder`. It then calls `MakeOutputPath` and applies the rename table. The constructor takes a plain vector of sub-folders and treats any row past its end as having none. The caller decides whether the tree is kept by passing an empty vector or the real one.

That works for one fixed scheme. A pattern, though, needs values the plan never had: the input's folder, and for placeholders like `{album}`, its tags. The library folder changes which part of that folder counts.

I want all naming in one place, built from the `DestinationSettings`, with the pattern, library folder and safe-name choice carried in the destination. The plan should read the name values for all inputs once, up front, before the row loop. It should read tags only when the naming asks for them, rather than opening each file inside the loop.

The sub-folders become an `InputFolders` value that also says whether the tree is kept. That lets the naming decide that a pattern overrides the tree. Renames still apply last, after the naming. I keep `OutputOf` but make it a one-row plan with the tree kept, so there is no second code path that could drift from the real one. An empty sub-folder there should still mean no sub-folder, as before. I need to check that `InputFolders::Of` still returns an empty folder for inputs past the vector's end, since the old code guarded that case explicitly.

Elsewhere, the header comments and signatures follow the new parameter. The command line fills the pattern, library folder and safe names into the destination, and passes `InputFolders(subFolders, KeepsTree)`. It keeps the tree when a library folder is given, not only with `-r`. The hint that keeping the tree would avoid clashes has to skip patterned jobs. The runner should make folders whenever the tree is kept or a pattern is set, not only for `keepTree`.

A test should drive the window's `JobOrder` over a table of cases that vary the pattern, library folder, keep-tree and safe names. One input sits two folders below a library with a ":" in its name. The test should check the exact output under the output folder, and that `MakesFolders` is true exactly when the tree is kept or a pattern is set.